The name of the plug-in writer's temporary file is hard-coded as the chosen path plus ".pelmora-tmp". That rule is written out separately in the staging code and in the export hooks. If the writer's naming ever changes, or a path turns out to have no valid temporary name, the tool quietly watches and cleans up the wrong file. All callers should take the writer's temporary path from the single rule the scene writer itself uses.

Right now StagingFile keeps its own kWriterSuffix of ".pelmora-tmp". When it picks a staging candidate, it adds the suffix length to the candidate's size and checks that against limit. After it creates the file, it sets writerPath_ to the candidate plus that suffix. inPrivateFolder does the same thing for scene.qmx. The export hooks repeat the same constant so the progress display can wait for the writer's first file. Two hand-copied rules can drift apart from the writer's real behaviour. The length check is also only a guess at what the writer will produce.

I want to include scene/write_scene.h and ask temporaryPathFor for each candidate's writer path before creating the file. If that path comes back empty, or the candidate itself is longer than limit, I stop trying that stem and move on, the same way the old length overflow did. Asking first means I never create a .part file whose writer path turns out to be invalid. I move the computed string into writerPath_. In the hooks I drop the local suffix and use a writerPath held on ExportHookState, which probably needs filling from the staging file. I still need to check what inPrivateFolder does if temporaryPathFor returns empty there. Tests should pin down that writerPath_ equals temporaryPathFor(path_), and that a candidate with no writer name is skipped.